The offline profile view's output page keeps its own hand-written list of function-block tabs. The online output page builds the same list from the block table. The two can drift apart, for example when a block is added or reordered. Both views should list the same blocks, in the same order, from one source.

Today the offline tree spells out Tab_s_output by hand. It has Tab_s_func5 first, then an If(kManufacturerIdent) branch with eight func tabs, and an Else branch with three. The online Tab_s_output_ONLINE builds its entries from kMassFlow.tab plus blockEntries<&BlockPages::tab, 1> over kNineBlocks or kProfileBlocks. The offline page cannot use that machinery because BlockPages carries only the online tab id. So I add an offlineTab member and fill it from b.id.Tab_s / t.id.Tab_s in both pagesOf overloads. Then I move the output page into the twin helpers as output<Tab>(page, twin), following input(). Both trees then call it with a different member pointer.

The risk is the ordering. The generated offline list must match what the hand list produced, func12…func4 and func14, func6, func2. That depends on the order of kNineBlocks and kProfileBlocks and on the skip-first count of 1, which still needs a check. A test should compare the expanded offline and online steps against the expected tab ids under both ident branches.